Str2LongZ carries its own private integer parser. It accepts leading blanks, a sign, decimal digits, or "$" and "0x" hexadecimal. Because of that, it can accept or reject strings differently from the way the runtime itself reads integers elsewhere. Str2LongZ should treat a string as an integer exactly when the runtime's own string-to-int conversion does, with the same value, so that numeric input behaves the same everywhere.

Right now Str2LongZ does the parsing by hand. It skips spaces, reads an optional sign, and detects a "$" or "0x"/"0X" prefix. It then requires a hex digit and runs std::from_chars on a 64-bit value, which must consume the rest of the string. After that it negates if needed and checks the range: hex may go up to UINT32_MAX and wrap into int32_t, while decimal is capped at INT32_MAX. This is a second definition of "what counts as an integer" living next to the runtime's TryStrToInt. It will drift, and it already has quirks of its own: the isxdigit check lets something like "a" reach from_chars in base 10, where it fails. I'll delegate to TryStrToInt from platform/rtl/IntConv.h, write into a local int, and assign I only on success. That lets me drop the cctype and charconv includes. I'm not patching the local parser, because the goal is to match the runtime's behaviour, not to redefine it.

Edge cases that probably change are whatever TryStrToInt decides about leading blanks, trailing characters, "0x" versus "$", and hex values above INT32_MAX. The old code accepted those as wrapped negatives. Whether TryStrToInt does needs a look. The header comment must stop listing the old grammar. Tests should pin that Str2LongZ and TryStrToInt agree on the accept/reject decision and on the value for decimal, signed, "$" hex, blank-padded, overflow and empty inputs, and that I is left untouched when parsing fails.